When a save replaces an existing settings file and keeps some of its lines, it accepts that file even when its lines end in a lone CR. This covers old Mac-style CR line ends and CR CR LF. The kept lines are written back unchanged, so the new file has the same lone CRs, and loading it afterwards fails. The save should refuse such a file up front. It should give the usual "the file already there cannot be replaced" message with the lone-CR reason, and it should leave the file on disk untouched.

CheckTextFile already rejects lone CRs when a file is loaded. It runs an inline loop that takes each CR with a following byte and fails if that byte is not LF. A CR in the very last byte is allowed, because it is a line end cut in half. ReadFileToReplace only runs the read checks and Cp949TextProblem, so a file that the loader would reject can still be chosen as the base for a save. That save writes a result which can never be read back. I want the save to refuse at the same point the loader would. Normalising the line ends is the other option, but it would silently rewrite parts of the file the save is meant to keep.

To keep the two checks from drifting apart, I'll move the loop into a file-local helper, HasLoneCr, in an anonymous namespace, and move the explanatory comment there too. CheckTextFile calls it with the same failure as before. ReadFileToReplace calls it only when the read succeeded and Cp949TextProblem found nothing, and sets problem.reason to LoneCrReason(). From there the existing path builds the "Cannot write" refusal with the reason on the second line. The header comment for ReadFileToReplace needs a line saying that lone-CR files are refused too.

The test should cover both "\r" and "\r\r\n" line ends in an existing file. WriteEqSettingFile should report the two-line refusal with LoneCrReason adapted to start with "It", and the file bytes should be unchanged afterwards. A trailing CR on its own still passes, because the helper skips a CR in the last byte, exactly as the current loop does.